The program has no icon, so the executable shows a generic one. I want a red rose icon in the program's style, generated along with the rest of the media. It should come as a Windows icon file with 48, 32 and 16 pixel images that stay legible at small sizes.

This file draws the pictures. I can already build roses from the existing Leaf and RoseHead primitives, seeded with a Random drawn from Seed. My plan is a square layer drawn on a 48-unit grid scaled by size/48, so all three icon sizes share one composition. It has two leaves fanning down left and right under a red head. At 32 pixels and above the head gets 5 of its count parameter, and below that it gets 3, because finer detail turns to mush at 16 pixels. Seeding with "AppIcon" keeps the output reproducible. Rendering each size directly beats downscaling the 48 image, since it stays sharper.

Elsewhere I need an icon writer that takes these layers: 8-bit with 256-entry palettes, plus 1-bit masks for pixels under half covered. The generator's main has to write AppIcon.ico, and the media catalogue has to expose the file. A test should check that the header says three images at 48, 32 and 16 pixels with 8 bits per pixel. It should also check the body sizes and doubled heights, that more than a third of pixels are shown and most shown pixels are red, and that the decoder recognises the result as an icon file. I can also drop an unused local in StrokePolyline.